Loading an Nsight Systems export that covers more than one process can pair a CUDA runtime call with device work from a different process. CUPTI numbers correlation ids per process, so two processes reuse the same ids, and the loader keeps nothing that tells them apart. Runtime calls and device tasks need to record which process numbered their correlation id, so that matching stays within that process when the export says. Separately, every memcpy and memset row gets its own row-id name, so repeats of the same copy or set never group into one operator. They should be named by what they move.

Today a runtime row takes `process_id` and `thread_id` from its own columns and, when those are absent, unpacks them from `globalTid`. Nsight Systems packs that as `(vm << 48) | (pid << 24) | tid`, and the unpacking drops the VM bits. Nothing is carried forward for correlation. Matching sorts runtime calls and device work only by provider, correlation id and row, so two processes that both issue correlation id 1 collide. Device rows such as memcpy read no process at all, even though the export gives them a `globalPid` column.

I want one process key on a single scale for both sides: the global id with its thread bits shifted off, with the VM bits kept. A `globalTid` of `(1 << 48) | (39992 << 24) | 39992` then gives `(1 << 24) | 39992`, and a memcpy `globalPid` of `(1 << 48) | (112 << 24)` gives `(1 << 24) | 112`. I could use the `processId` column instead, but that is a bare pid. It cannot be compared with `globalPid`, and it loses the VM, so two VMs would merge. That is why the key still comes from `globalTid` when `processId` and `threadId` are present: the case with columns 11 and 12 keeps key 5. A `globalTid` of 7 has no pid bits. Its `process_id` stays -1, but its key is 0, which is still a consistent value on the same scale. A NULL or negative global id gives -1. The runtime call's task must carry the same key, so `TaskRow` and `RuntimeCallRow` both gain a `process_key` field that defaults to -1.

On the matching side, the correlation entry gets a process field between the correlation id and the row. The process only splits a key when every runtime call and every device row under that correlation id names its process. Otherwise an export, or a single table, that lacks `globalPid` would stop matching completely. So the process is -1 for those entries and they keep the old pairing. That means the two indexes are sorted together after both are built, rather than each sorted on its own. Only CUDA entries get a process; Ascend stays at -1.

For naming, memcpy and memset tables have no name column. Their rows therefore fall back to `CudaMemcpy_<rowid>`, and every row becomes its own operator. I am naming copies `CudaMemcpy kind=K bytes=B` and sets `CudaMemset bytes=B value=V`, or just `CudaMemset bytes=B` when there is no value column. Repeats then share a symbol. The copy kind stays a code and is never looked up in StringIds, even when a StringIds entry has the same number. A NULL size reads as 0. If a memcpy table lacks either kind or bytes, or a memset table lacks bytes, its rows keep row-id names. The loader resolves `globalPid`, `copyKind`, `bytes` and `value` like the other auxiliary columns, so their case does not matter. The namer takes the whole column set instead of just the name column.

The existing expectations in the auxiliary-row test change from `CudaMemcpy_1` and `_2` to the kind-and-size names, in both trace events and tasks. The input-discovery test for older Ascend layouts is unrelated to this work.

The tests should pin down several things. Each runtime case, including the VM one, gets the expected key on both the call and its task. Memcpy rows keep the key from `globalPid`, and get -1 when it is NULL, while sync rows from a table without that column get -1. For naming, the tests should cover shared names for repeated copies and sets, the NULL-bytes case, the StringIds trap, uppercase column names, and the row-id fallbacks. The task's `op_name` should also equal the raw name of its trace event.